Documents being read can fill the process-wide attribute-name table with their own names until it refuses new ones. After that, the program's own keys, such as report keys and per-filter keys, cannot be interned. One flooding file should not starve later reports. A reader that hits the limit should say so plainly, not hand back a silently mangled tree.

Right now InternAttrName treats every caller the same. Once the table holds about a million names or 64 MiB of text, it returns 0 for any new name. The reader passes document names straight through, so a file with enough distinct attribute names uses up the whole table, and the program's own interning fails from then on. My plan is to tag each request with its source, defaulting to Program so existing callers stay unchanged. In NameTable::Intern, a Document name that is not already present is refused once the id count or byte total would cross the limit less a sixteenth. A lookup of an existing name must still succeed before that check. I prefer this to a separate table, because ids stay in one space and AttrNameText keeps working without locks.

The reader also needs to react. When a real name of acceptable length comes back as 0, it should fail the whole read and report that. This needs an end status on ParseNode, ReadTree and ReadTreeFromMemory, and while I am there it can also tell a closed top node from a truncated one. Tests should pin down Complete, Incomplete and the names-full case.